The preview's commands for saving and opening prepared reports do nothing. Save, Load and their file-based forms are empty, so a user cannot keep a finished report as a .vp3 file or open one later in another preview. Saving should ask for a file name, with the .vp3 extension always applied, and write the pages there. Loading should read a saved file and show its pages starting on page 1, along with the outline visibility and width the report asks for. If a file is damaged, the error should reach the caller, and the preview should stay usable and show whatever the store then holds.

At present TpvrPreview::Save, SaveToFile, Load, LoadFromFile, DoSave and DoLoad are all empty bodies. The toolbar actions and any program calls reach them and nothing happens. Export already shows the pattern I want to follow: Lock, a busy message, the work, and then Unlock on both the normal and the failing path. The page store itself exposes SaveToFile and LoadFromFile, so the preview only has to handle the dialogs, guarding, and refreshing the display.

The public entry points return early when FRunning is set or PreviewPages is null, matching the guards used by PageSetup and the export path. Save opens a TSaveDialog with a single "*.vp3" filter. The filter's label comes from the clVP3files resource. The dialog's default extension is vp3, and I also pass the chosen name through ChangeFileExt so the extension is forced even if the user types another one. Load opens a TOpenDialog with the same filter and includes ofHideReadOnly. The filter string goes in a small helper in an anonymous namespace so both dialogs share it, and Files.h is needed for ChangeFileExt.

DoSave locks, shows the clSaving message, saves, and unlocks whether or not an exception occurs, then rethrows any error. There is a catch: Unlock currently resets FPageNo to 1. That would move the user off the page they were viewing just because they saved, and printing goes through the same lock cycle. So I am changing Unlock to keep the current page. It still clamps FPageNo between 1 and the page count in case the store shrank in the meantime, and it takes max(GetAllPages(), 1) as the upper bound so an empty store does not give an inverted range.

DoLoad is more involved because the whole view has to be rebuilt once loading ends, whether it succeeded or failed. A damaged file may leave the store empty, and the preview must not stay locked or keep showing stale pages. I put the refresh into one lambda and call it on both the normal path and the catch path before rethrowing. The lambda does these steps in order:
- Unlock.
- Apply OutlineVisible and OutlineWidth from Options(), if there are any.
- Rebuild the page list, the pages and the outline.
- Call First().
- Update the workspace scroll range and invalidate the workspace.

I still need to confirm that First() leaves the page number at 0 when the store is empty, because the test expects that.

The test should check several things. Saving to a name typed without an extension produces the .vp3 file. The save request carries exactly one "*.vp3" filter and is marked as a save. The busy caption was clSaving, and afterwards the panel is hidden, the preview is unlocked and it is still on page 4. A fresh report with its own preview then loads the file: it should have the same six pages with matching sizes, page 1 current, outline visible at width 150, and clLoading shown. Finally, a damaged file should throw. After that the preview should be unlocked with zero pages, an empty page list and page 0, and a repaint should not fail.